The installer's private work folder is one fixed name shared by every user of the temporary directory, so it is not truly per-user. The uninstaller copy placed there also stays behind after the uninstall finishes. Each user should get their own folder, and the copy should be removed once the uninstall has a verdict.

Right now GetTempFolder hands back "<temp>/~MorvikTemp.92482B06FB471E17/". It refuses a symbolic link or a folder owned by someone else. On a shared temporary folder, though, a second user simply gets refused. I want the effective uid appended so each user has a separate folder, made 0700. I also want it refused when another user could rename it away. CDownloadInstaller::Start copies the uninstaller into that folder as kUninstallerCopyName and never deletes it. I'll record the copy path in a new member under mutex_. In OnUninstall, on UNIST_CODE_SUCCESS, FAIL or ERROR, I swap the path out under the lock and remove the file. A running uninstaller keeps reading through its own descriptor, so unlinking it is fine. The swap makes removal happen once even if several verdict codes arrive.

The end-to-end test EarlierVersionIsRemovedFirst needs updating. It must build the expected path with the geteuid suffix. It should assert that the copy no longer exists while argv.front() still equals that path, which pins both the per-user name and the cleanup.